The data module's save dialog is shared by several commands. Exporting to text or Excel leaves its own title, and for Excel also its filter, on the dialog afterwards. A later command, such as the preview's PDF export, then opens under the wrong title and filter. Each export should leave the dialog's settings as it found them.

Today ExportarTexto and ExportarExcel set SaveDialog1->Title, SaveDialog1->FileName and, in the Excel case, SaveDialog1->Filter, then call Execute. They never put those values back. Because SaveDialog1 lives on the data module and the preview also uses it, the next dialog shows "Introducir el Nombre del Fichero de Excel" and the Excel filter. The preview's own DialogoGrabar already restores filter, chosen filter and extension by hand. That class is moving onto the shared plat::FileDialogSettingsKept guard in Dialogs.h, which also keeps the title. I'll use the same guard in both export functions. I prefer this to copying and restoring fields by hand at each site.

I'll declare the guard inside the `if (!sinDialogo)` block, before the title is set. The early return when Execute fails then still restores the settings through the destructor. The file name isn't restored, and that's fine because every command sets its own. A test should export to Excel from the preview and then export to PDF. It should check that the PDF dialog shows Qt's default "Save As" title and that SaveDialog1->Title is empty afterwards.